A design can now ask for registration marks for a cutting machine (none, 3 or 4), but the design file does not remember that choice. Save a design with marks, open it again, and the marks are gone. The choice should be saved with the design and restored when it is opened. Files saved by older versions must still open with no marks. Files from designs without marks should stay exactly as they are today, so older copies of the program can still read what the new one writes. A bad marks value in a file should be reported clearly, naming the file and the line.

Today `setupFileLines` writes one line per slot that holds a picture, then the 36 setting lines, ending with the "PrintImageAdjust" line. `parseSetupFileLines` reads settings 1 to 36 by number and passes over anything after them. `TagDesign` is gaining a `cuttingMarks` field, but nothing writes it or reads it back. I'll add it as an optional line after the 36, in the same "value key" form as the others. I'll write it only when the marks are not `CuttingMarks::None`. That way a design without marks produces exactly the same 36 lines as before, and a reader that knows only the 36 stops before the new line.

On reading, I can't treat any 37th line as the marks. The existing behaviour of ignoring whatever follows the settings has to hold. So I'll accept the line only when it ends with a space and the key, and otherwise return None. When the key matches but the value is not a known name, I'll report it through `setting.error(...).fail(...)` with the text "the marks for the cutting machine "%1" are not none, 3 or 4.". That probably throws `UserError` with the file and line, so the dereference that follows is never reached; the `fail` path still needs a look to confirm it throws. The line is read only when `settingCount > kSettingLineCount`, at setting number `kSettingLineCount + 1`. The name conversions `cuttingMarksName` and `cuttingMarksFromName` come from the registration-marks code. `SetupFileSettings` needs the new field defaulting to None, and `applySetupFile` needs to copy it into the design.

Tests should pin down several things. No extra line is written for None. For four marks the first 36 lines are unchanged and the last line is "4 CuttingMarks". None, 3 and 4 each read back as written. An unrelated trailing line reads as None. A design with no picture and "7 CuttingMarks" fails with "sheet.vmg, line 37: the marks for the cutting machine "7" are not none, 3 or 4."